The print job carries a switch that lets a caller skip the "用紙を準備して下さい。" paper-ready question. Nothing needs that any more, and it lets a print run start without the user confirming. Every print should always ask that question first. The print benchmark should still run without anyone at the keyboard.

Right now `Print` asks the paper-ready question only when `job.askReady` is true. `PrintJob` defaults it to true, with a comment saying a caller that already asked can skip it. The PDF benchmark `BM_PrintCustomerCopyToPdf` sets it to false and calls `failOnMessages`, so any message box at all fails the run. I'm dropping the field and making `Print` ask every time. Apart from the earlier cancelling return, the only skip path in the code is that flag, so any print that gets past it always meets the question.

That means the benchmark now meets the question on every iteration. I'll install a `ui::setMsgBoxHandler` that answers `vbOK`. The handler should still fail the run, via `SkipWithError`, on any text other than the exact question string. That way the cancel message or a warning can't be swallowed. Other callers that cleared `askReady` would stop compiling, and they still need a look. The benchmark test should pin down three things: each run sees exactly that question, answering OK still gives `Result::Printed`, and the PDF is still written.